Report-view list cells and status bar panes cut off text that is too long for them, and the user has no way to read the rest. In the Properties panel, for example, long values and even the type column get clipped. Text that doesn't fit should end with "...", and while the pointer rests on it a tip should show the full text. Text that fits shows no tip. The list view also needs a way to size its columns to their contents: short columns take only the room they need, and wide columns share whatever width remains.

Right now the list view's report cells go through Control::drawText, which clips to the cell rectangle and draws the full string, so a long value is cut mid-glyph with no hint that more exists. Icon labels already do better. iconLabelLines wraps them and, when a line is too wide, calls a local withEllipsis helper. That helper removes bytes from the end until the line plus "..." fits, and it backs past UTF-8 continuation bytes so it never splits a code point. That logic is correct, but only this file can use it.

I plan to move the truncation into a shared fitWithEllipsis that the control drawing code owns. It returns the text unchanged when it already fits, and otherwise applies the same shrink loop. drawText and drawFaceText will then pass every string through it before working out the origin, so alignment is based on the text actually drawn. That makes every cut in every control end in "...". iconLabelLines calls fitWithEllipsis directly and the local copy goes away. I prefer this to adding ellipsis handling to each control's paint routine, because the status bar and the list view would otherwise carry duplicate code.

The tip needs the full text, the cell rectangle, and the room available. Control gets an offerWholeText that forwards to a free function, and it hides the TipWindow on mouse-leave and on destroy. For the list view I handle it in the mouse-move path that runs when no drag is pending, that is, when m_pressItem < 0, a drag was already sent, or the left button is up. Dragging logic stays as it is. offerCellText hit-tests the point. In icon view it offers nothing, since those labels already wrap. Otherwise the label rect, shrunk by 2 horizontally, is column 0. In report view, a pointer to the right of that label walks the column widths starting after column 0 to find the column. Past the last column it offers nothing. The cell spans from x + 4 to the column's right edge. The status bar gets a textRect helper so paint and hit-testing use exactly the same rectangle, grip cut-out included.

For sizing, fitColumnsToContent measures in a MemoryDc. That avoids needing a paint context and probably matches the font the view draws with, though I should confirm that. Each column wants its heading width plus 10 and each item's text plus 6, with the first column adding room for the small icon when there is one. Available width is the client width minus 4. I go through columns from narrowest to widest, and each one gets the smaller of what it wants and an equal share of the remainder, never below 24. This lets narrow columns take exactly what they need while the wide ones split the rest evenly. Any leftover goes to the last column so the view reaches its right edge. columnWidth moves up beside insertColumn, and its behaviour stays the same.

Edge cases: with no columns, fitting does nothing. The 24-pixel floor can push the total past the client width when space is very tight, which is acceptable since the view clips. Empty text with zero room should offer nothing, and that is also how the tip gets cleared.

Tests should check that a cut report cell shows the whole text in TipWindow::shownText, with the tip placed below the pointer. A cell that fits must show no tip, and leaving the view must clear it. fitWithEllipsis should return fitting text unchanged and keep cut text within the width, ending in "...". After fitting, a long column should be at least as wide as its text, and a short column should shrink. On the Properties panel, every type should read whole, and a value should produce a tip exactly when it is cut.